Two problems in the main window. First, under XWayland compositors such as weston, Qt counts an invisible shadow as part of the window frame, so the outer size is too large. The layout then sizes the page pane and the lesson tree to run past the window's visible inner edges. Second, moving through the lesson tree with the keyboard never opens a lesson, because only mouse clicks act on a node.

Wanted: the pane and the tree always end inside the window's inner size, and a node reached by a key behaves exactly as a click on it does.

Today fitToOuterSize takes only the outer width and height in twips and derives every size from them. When the frame is overstated, nothing stops the pane running past the inner right and bottom edges, and the tree, which takes the pane's height, runs past too. Subtracting a fixed frame guess would break ordinary window managers. Instead I'll pass the inner size as well, and afterwards shorten any control that would end past it, leaving a margin equal to the design's own gap between the left edge and the tree. An ordinary frame leaves more than that gap, so normal layouts should not change. A control whose left or top already lies beyond that point keeps its size, and a refused step is still skipped. The existing tests then call the function through a helper that fakes an openbox-like frame, and a new test covers a shadow-inflated frame.

For the keyboard, QTreeWidget's itemClicked fires only for the mouse. Hooking currentItemChanged would also fire on the setCurrentItem calls in boldTreeChapters and at start-up, which must run nothing. So treeView1_ becomes a LessonTreeView that signals only when a key moves to a node. Tests should check that a key-reached node shows what a click shows, and a node set from code shows nothing.